The SPI decoder (and the I2C one alike) keeps its clock edge-detector state on the clock trace it reads. Walking the clock therefore changes that trace. When several decoders share one clock line, they cannot decode side by side: each one overwrites the state the others are using, and results can depend on timing. I want a decoder to only read its clock and data traces, so that decoders sharing a clock can run at once. Each should give the same result it gives alone, and decoding a trace again should still give the same result.

Today `Decode` takes `ClockTrace` as a mutable `cqlmzyvWaveForm&`. It resets `clock.Edge` before the walk and passes `clock` into `Walk`. Inside `Walk`, the clock's edge detector runs in locals: `low`, `latched` and `lastEdge`, which are seeded from `clock.Edge`. The `giveEdgeBack` lambda writes six fields back into `clock.Edge`: time, raw value, compared value, edge-found, level-low and latched. It does this at every progress report and where the walk ends. So the trace object carries per-decoder walk state. Two decoders pointed at the same clock both reset and write that one `Edge`, and each can see the other's half-written state.

The root of the problem is that the edge state belongs to the decoder's walk, not to the waveform. The fix that follows is to give the decoder its own clock edge state, `ClockEdge`, next to the `Edge` it already has. `Walk` then seeds its locals from `ClockEdge` and gives them back there. `Decode` resets `ClockEdge` instead of `clock.Edge`, which keeps the "decoded again gives the same result" property.

I considered other options. A lock on the clock trace would serialise the decoders, which defeats running them side by side. Copying the clock per decoder would cost memory and time on large traces for no gain. Moving the state is cheaper and more honest.

With the state moved, `Walk` no longer needs the clock waveform at all, only the `Reader` over it. I can drop the `clock` parameter from its signature and from all five call sites. The two branches stay as they are: `ModeSamples` uses `stCountSampleReader` with its `Searchable` skip variant, and the other mode uses `stSampleReader`. `Decode` can then hold the clock as `const cqlmzyvWaveForm&`. To write the six fields in one go, I'll use a small `Set` on `stEdgeDetectorState`, so the give-back lambda becomes one call and the SPI and I2C decoders share it.

The I2C decoder has exactly the same pattern through `giveClockBack`, and it gets the same treatment. Because the clock is only read now, `ClockTrace` can become a pointer to const. That ripples out to anything that assigns it. The test host's `LoadAndProcessWaveform`, for example, takes `&spi->ClockTrace` and `&i2c->ClockTrace` into a local pointer-to-pointer, which has to become `const cqlmzyvWaveForm**`. Other places that set `ClockTrace` probably need a look too. `ApplyAutomaticThresholds(clock)` and the I2C `PreScan(clock)` must accept a const waveform; I should check that they only read it.

One more shared access remains. The decoders still query the clock's statistics, and those are cached lazily on the waveform. Read-only use of a trace therefore still touches mutable cache state. That caching has to give every concurrent caller the value a single caller gets, or the sharing is only half done.

Tests should pin down three things. First, the statistics getters (mean, min, max, min time and max time), called from many threads at once on a cold cache and in different orders, must all return the single-threaded values. Second, two or more decoders sharing one clock and decoded on separate threads must produce the same results as when each is decoded alone. Third, decoding the same trace twice must still give the same result, now that the reset goes to `ClockEdge`.